The quick row reader re-checks the required columns for null on every row, even when every column got a value and none of the column types can turn a value into a null. That check is wasted work on the hot path of reading large rowsets. It should be skipped in that case while the results stay exactly the same.

In QuickRow, after the values are stored, the code walks quickRequired_ and asks the RowStore whether each required cell is null. When a row sets all of its columns (count equals columns), a required column can only be null if storing a value itself produces a null. Going by the header comment I'm adding, that happens with an empty binary value. I could ask each storer whether it nulled its cell. It is cheaper to decide once per layout in SetExpected. I will record whether any column's CellForm is Binary, and when none is, return success straight away for a complete row.

Two things need care. SetExpected must reset the flag along with the vectors it clears, or a binary layout would leak into the next one. The test should cover two cases. A full row with an empty binary value in a required column must still fail. A full row of non-binary columns must succeed through the fast return.